The byte-level serialization test pins down the wire format of several engine types, but not Shape. A shape's layout can drift without anyone noticing. I want a case that fixes its exact bytes, including what happens to a custom colour's RGB values.

The test walks a table of cases. Each case pairs a name with a lambda that serializes into a stream and with the expected hex bytes. It checks that output is little-endian and that lengths take eight bytes. Path, Box and Vector have entries, but Shape does not, so I need to include Shape.h and add one more row.

I build a shape whose values all differ from the likely defaults, so a swapped or missing field changes the bytes. It is a triangle of size 3, colour (1, 2, 3) and alpha 128. I expect the type as a four-byte int (02), then the size as a float (3.0 is 00 00 40 40). Next comes the colour as a four-byte int (08, probably the custom-colour value), then alpha as a single byte (80). The row should record that the RGB triple is not written. The receiving side only learns that the colour is custom, and a comment should say so, so nobody later mistakes it for an oversight in the test.